The Win32 platform files each repeat the cast between an EventHandle's opaque value and a HANDLE, so the event code in the serial layer and in the test kit reads differently from the file-handle code. The Win32 failure helper also sits apart from the one the rest of the platform layer uses. I want event handles converted in one place, as file handles already are. I want one shared failure helper across platforms, so the Win32 code sets errors the same way the other files do. Behaviour must stay unchanged.

Today the serial file's event functions, CreateIoEvent, ResetEvent, CloseEvent and WaitForEvent, plus StartOverlap's hEvent setup, all spell out reinterpret_cast between HANDLE and std::intptr_t. File handles already go through the Handle and FromHandle helpers in win32_internal.h. That header also declares win32::Fail, defined in the errors file as SetLastError plus returning false. Because of it, the header has to promise that DWORD is unsigned long, and the errors file's static_assert checks that promise.

I'll add a Handle overload for EventHandle and an EventFromHandle to the shared Win32 header, next to the file-handle pair, and route every event cast through them. The test kit's SignalEvent gets the same treatment. I'm not adding a generic template. Separate overloads keep each handle kind's meaning spelled out in the comment beside it.

For Fail I drop the win32 copy and switch callers to internal::Fail from platform/internal.h. That name is already used in the project's shared internal code, so I'm probably not inventing anything. The DWORD half of the header comment and of the static_assert then go too, leaving only the HANDLE check. Every file that used win32::Fail needs its using declaration switched, and the test kit also needs the internal include. Callers may pass Win32 error constants, so I still need to confirm that internal::Fail's parameter takes them without narrowing.

A test should pin down that an event still round-trips. It should be created, signalled, waited on, reset and closed, with CloseEvent leaving the value invalid. A call on an invalid event should still return false with the invalid-handle error.